The soil frame in the window reads the soil and resistivity-step tables directly. This duplicates what the calculator session does through its frame data. The window should get soil bounds, the text form of those bounds, and the measured resistivity's button steps from the same reference data, so that both paths behave alike and the window still sees dictionary edits.

Today the window's SoilFrame locates the soil row in P_udel.DB and reads PMin, PMax and PDefault straight from it. It also scans ro_inc.db for the row where MinValue is below the soil's upper bound and the bound is at most MaxValue, then reads Inc1 to Inc3 from that row. The session goes through FrameData, whose SoilType carries numeric min and max but not the text the range label needs, and FrameData has no way to give the steps. To let the frame share that logic, I give SoilType minText and maxText, the bounds as the table writes them. I also add a virtual that takes a soil's max and returns the three steps, or nullopt when no steps row covers it.

I make it a plain virtual, not a pure one, with a base version returning nullopt. That way other FrameData implementations, probably including batch or test fakes, keep compiling and simply get no steps. The frame then leaves its buttons' steps unchanged, as it does today when no row matches. StoredFrameData overrides it and gains a Live reading mode, so the window rereads the tables each time and sees dictionary changes. The array header is needed for std::array. A test should pin down both edges of the range: a max equal to a row's MaxValue matches that row, while a max equal to its MinValue does not. It should also check that an uncovered max yields nullopt, and that the text bounds match the stored text.